Finding added tokens in a text can take quadratic time. For each position, the matcher walks the trie as far as the text agrees with some token. So a long token that nearly matches everywhere makes every position cost about the token's length. One such token, made of many "a" followed by a "c", run over a long run of "a", makes encoding crawl. I want all added-token matches found in time linear in the text, whatever the tokens are. The results must stay the same: leftmost start, then longest token, and the first of duplicate tokens wins. The memory cost should stay modest.

Today `TokenMatcher` is a path-compressed trie over the keys in byte order, with edge labels pointing into one arena copy. `AddedVocabulary::find` scans forward from `pos`. It skips bytes that `may_start` rejects, then calls `longest_at`, which memcmps labels down the trie until a mismatch. Nothing learned at one start position is reused at the next. With a key of n/2 "a" plus "c" over n "a", every position in the first half walks about n/2 bytes before failing, which is quadratic.

The usual fix for many patterns is Aho-Corasick, but that reports keys by where they end, and the caller wants the longest key starting at each position. I reverse both sides instead. The trie holds the reversed keys, and the text is fed from its end. A key starting at i is then a reversed key ending at reversed position i. At each step the automaton's state is the longest text from i onward that ends some trie path. The longest key it has is the state's own key if there is one, and otherwise the longest key of its failure state. That is a table computed once per state, not a chain followed per text byte. The pass collects matches backwards and reverses them, so they come out in position order. `find` then only advances through that list, skipping matches that start before `pos`. That keeps leftmost-then-longest semantics without any rescanning. `may_start` and `longest_at` go away, and the tests that use them need to move to the new call.

To keep memory down, I make each arena byte a state, namely the prefix ending with that byte, and the root gets a sentinel `kRoot`. A state in the middle of an edge has exactly one child, the next arena byte. Only states that end a node label need a node lookup. I mark those in a rank-indexed bit set. Node labels don't overlap, so each byte ends at most one node. A second bit set marks the states that have some key, so the longest-key table is dense. The failure link is four bytes per arena byte. Each failure link and has-key bit depends only on shallower states, so I fill them breadth-first, level by level. That is a separate traversal, not the build task stack, which is depth-first.

Since states are arena offsets in 32 bits, node labels shrink to `uint32_t` as well. The total arena length must stay below `kRoot`, and the key count below `kNone`. Both cases throw instead of wrapping. The per-key length check goes, since the total check covers it. The sort must now order by the reversed text, so the 8-byte head is built from the last bytes read backwards, with unsigned comparison. The same-text tie still breaks on the original index, so `std::unique` keeps the first given key. Node values become indices into a compact `keys_` table of length and value, because a match must report its length.

For edge cases: empty keys are still skipped. An all-empty or empty input leaves `nodes_` empty, and the search returns nothing at once. Mid-edge child lookup reads `arena_[state + 1]`, which is only reached when the state doesn't end a node label. So that byte still lies on the same edge, inside the arena. The root fast path skips bytes that no key ends with, which is most of a typical text.

Tests should pin that the results per position match the old behaviour, including high bytes like `\xff`. They should cover a key found inside another key but not at its end, where only the failure link supplies the shorter match. They should check that a duplicate key keeps the first value, and that text containing no key yields nothing. A benchmark with the near-miss token at two sizes should show throughput staying flat as the text grows.